The far background is recomposed on every frame, even though on most frames nothing it is built from has changed. Each frame the buffer is cleared across the whole screen and the background picture is copied into it twice, and the scroll usually moves only the buffer. That is wasted work on every frame. The composed buffer should be reused while its inputs stay the same, and redrawn whenever any of them changes. Those inputs are the picture, the buffer, the two positions and the height. The behaviour this relies on should be pinned down by tests.

DrawFarBackground now sets the blit target to Spr::BackgroundBuffer on every call. It clears it, draws Spr::Background at two x positions at p.pixelY, and then draws the buffer to the screen at Nearest(d). To skip the composing step I need to know that nothing feeding it has changed. The positions and the height are plain ints I can remember. The pictures themselves are the harder part: pixels can be written through SpritePixels, and the clip, the key colour, a duplicate or a reload can all change what a sprite draws. Comparing the pixels each frame would cost as much as redrawing them, so I give each Picture a version that takes a fresh value from a global counter.

The counter is bumped in PixelsChanged, in SetSpriteClip, when CurrentDrawTarget hands out the pixels for drawing into, and on construction. This means a new picture under the same number also gets a new version. Version 0 stands for "no sprite", and the cache never reuses anything in that case. After composing I store the versions read afterwards, because drawing into the buffer bumps the buffer's own version. Storing the earlier value would cause a recompose every frame. Duplicates share pixels copy-on-write, so a write to a duplicate must leave the original's version alone. Drawing a sprite onto the screen, or drawing from it, must not bump it either.

The test should hold the sprite's version at nonzero before each step. It then checks that the version changes or stays put for each step: a screen draw, use as a source, a duplicate's write, a write to its pixels, a clip change, a key colour change, a clear as the blit target, a draw into it, and another picture under its number. It should also check that a freed or never-made sprite reports 0.